When a web-mail front end logs users in over POP3 on their behalf, it passes each user's own address after a colon in the USER name. Failed logins are still counted, locked and reported against the front end's connection address. So one user's wrong passwords can lock out every web-mail user, and the failed-login report names the wrong client. Logins arriving through the front end should count against the forwarded user address, as the SMTP side now does.

Today OnUser splits "name:address" and keeps the part after the colon in log_address_, which it uses for log lines and reports to activity_->ForwardedClient. OnPass ignores that part for the failed-login guard. It calls Locked, then Failed, then FailedLoginLine, all with client_address_, the connection's address. The login interface now turns a connection and a forwarded address into a ClientSource through Source. Locked, Failed and FailedLoginLine take that ClientSource, so the POP3 session has to build one.

I keep the forwarded address in its own member, forwarded_, and don't reuse log_address_. log_address_ presumably starts out as the connection address when there is no suffix, so it can't tell "nothing forwarded" apart from a real forward. forwarded_ starts empty, and Source reads empty as "none". OnUser clears forwarded_ before it parses. A second USER without a colon then doesn't carry the earlier forward along. In OnPass I resolve the ClientSource once and use it for the lock check, the failure record and the log line. That way all three agree.

The choice of which address counts is Source's job. The test doubles resolve it from whether the connection is a known web-mail peer, so a plain client that adds a colon probably still counts against its own connection address. Tests should cover several cases. A forwarded address from a web-mail peer should be locked and recorded on its own. The same suffix from a peer that isn't web-mail should count against the connection. A USER with a suffix followed by one without should not keep the old forward.